Building a whole folder somewhere and then renaming it into place has no support today. The only temporaries the code knows about are single files. A build that gets killed before its rename leaves a hidden folder behind that nothing ever cleans up. I want a way to create such a folder with the usual temporary naming. I also want a way to sweep away the leftovers of processes that have ended, without touching live builds or anything a link points to.

Right now, write_atomically builds its temporary name as ".<stem>.<pid>.<n>.tmp" using a function-local atomic counter. remove_stale_temp_files scans a folder and unlinks only regular files whose name passes is_temp_file_name and whose pid has ended. No call makes a temporary folder, and none removes one. So an import that builds into a folder has nowhere to start, and a killed one leaks forever. I'll move the "<pid>.<n>" part into a shared temp_serial. That way make_temp_dir uses the same counter and the same naming, and is_temp_file_name recognises its folders.

I'll move the scan into stale_temp_entries, which filters by file type using fstatat with AT_SYMLINK_NOFOLLOW. The file sweep and the new folder sweep then share it. Because of that filter, a link named like a temporary folder is never followed or removed. The folder sweep covers only `parent` itself, not below it, and leaves temporary files for the file sweep. The header needs <expected>. A test should cover several cases. The two folders made in one process must differ, and the first must be empty and carry our own pid. An ended process's folder must go with its contents. A stale file, a nested stale folder and a linked-to target must all survive.